The emulated I²C bus only answers the combined-transfer ioctl on the simulated device node. Any other request fails with ENOTTY. Programs that take the usual i2c-dev route cannot run against the emulator: they select a slave address with an ioctl, then call plain read() and write() on the descriptor. The emulator should accept that style and remember the chosen address separately for each open descriptor. It should also honour the configured recording and device-state persistence. That way a whole driver or tool can be exercised unchanged against the emulated device, not just code written around combined transfers.

Today the interposer marks a descriptor as simulated when the device node is opened, and it routes ioctls on that descriptor to serve_ioctl. That function accepts only I2C_RDWR, returns EFAULT for a null argument, and hands the message set straight to the bus. It keeps nothing per descriptor. read and write are not interposed at all, so on a simulated descriptor they reach the C library and fail on whatever real descriptor number is underneath. A program that sets a slave address and then reads has nowhere to keep that address, and nothing answers its read.

The fix starts with per-descriptor client state. It belongs next to the existing `simulated` flags as a parallel array indexed by fd, sized by the same max_tracked_fd. Each client resets in open_node just before the descriptor is flagged simulated, so a reused fd number never inherits an old address. I would rather move the request dispatch into its own client module (client_ioctl, client_read, client_write working on the bus and one client) than keep growing serve_ioctl here. That keeps the interposer about symbol plumbing only, and lets the i2c-dev semantics be tested without LD_PRELOAD. Those functions return a result or a negative errno. A small c_result template then turns that into the C convention of -1 with errno set, and it works for both the int of ioctl and the ssize_t of read and write.

Interposing read and write brings some hazards. Every read and write in the host program now goes through these hooks, so the real symbols are looked up once into function-local statics instead of on each call. The fatal configuration message in state() currently uses fprintf. That goes through the interposed write, which calls is_simulated and then state() again while state() is still being built. That message must go straight to the C library's write. For __read_chk I forward only when count is within size. Otherwise the real __read_chk gets the call, so the fortify overflow check still fires as it would without the emulator.

Configuration grows too. apply() has to pass the record setting on to the bus and manage an optional state file. The order matters: detach the bus from the old file before resetting the owning pointer, then create and attach a new one only when a path is given. That way the bus never holds a dangling pointer, even when apply runs again. The read and write hooks call a sim::bus() accessor, and I need to confirm one exists in this namespace or add it. Elsewhere, SimConfig needs the record and state fields with their environment parsing. The bus needs set_recording and set_state_file, and the client and state-file headers need to exist.

close still clears only the simulated flag. The client is reset on the next open of that number instead, so that is where the reset belongs.

Tests should check the following. After a slave-address ioctl, write then read reach the right device, and a bad address gives the expected errno. Two descriptors on the node keep separate addresses. A reopened fd starts clean. Unknown requests still give ENOTTY, and I2C_RDWR behaves as before. read and write on ordinary files are untouched. __read_chk with count larger than size still aborts. A bad configuration prints its message and exits with status 2 rather than recursing. With a state path set, device state survives across two runs.